The fast path spends noticeable time rebuilding its per-run tables. Every sum or winners run builds a fresh set of squared-distance and mass tables and throws it away at the end. That costs page faults, and when helper threads are running it also costs flushes of the freed memory. Filling the squared row differences is also plain scalar work. Repeated runs on the same thread should reuse that storage, and the squares should use the active instruction set. The results must not change, and neither must the run-time errors: overflow and division by zero must match the plain path on every instruction set.

Today `preparar` returns a brand-new `Preparado` by value. It sizes `dy2` with `assign(..., 1.0)`, so every element, padding included, starts at 1.0, and then it fills each star's column through a file-local scalar `cuadrados`. Both `sumasPorColumnas` and `ganadoresPorColumnas` declare a local `Preparado` and assign the result into it. Every run therefore allocates and frees vectors on the order of stars × padded rows plus columns × stars. That is the churn I want gone.

I'll split `preparar` into a version that fills a caller-owned `Preparado` and keep the returning version as a thin wrapper, so existing callers stay as they are. Resizing a reused vector keeps its capacity, so a second run of similar size touches no new pages. To keep the tables between runs I'll use a small thread-local holder that a run borrows by moving out and returns in its destructor. A plain static would be shared across threads, and the helper threads must not fight over it. Moving out instead of handing out a reference matters because a run can start again from inside a progress report. That inner run then finds a moved-from, effectively empty `Preparado`, builds its own, and the outer run's tables are not overwritten under it. Whichever run finishes last puts its tables back. The destructor also returns the tables when a run leaves through an `ErrorEjecucion`.

Reuse brings stale state, so I have to reset anything that used to come for free from a default-constructed object. `p.finito` is and-ed across all columns, so it must be set back to true at the start. `dy2` is now only resized, which means the padding rows between `filas` and `filasPad` could hold old values, possibly non-finite ones. I'll explicitly fill them with 1.0 after each column's squares. The other flags, such as `aproximable`, are assigned outright. `prepararAproximado` still needs a look to confirm it sizes its tables instead of appending to them.

The squares themselves move next to the vector kernels as `CuadradosHwy`, dispatched like `sumasColumna`. The kernel loads singles, promotes them to doubles and subtracts the star's coordinate. It then demotes back to single, which should round the same way as the scalar `static_cast<float>`, and takes the absolute value. Each lane is checked against the largest finite single before it is promoted and squared. A NaN fails `Le` just as it fails the scalar `<=`, so the finiteness answer agrees. A scalar tail handles the leftover elements, and the scalar target uses only the tail. I need to export the function through the header so this file can call it, and drop the local copy.

The risk is that a vector target rounds or flags differently and so changes which error is raised, or raises none. The fast path's overflow and division checks depend on `finito`, `sinDivision` and the computed extremes of the squares.

So the test should force each available instruction set in turn, run both `Camino::Plano` and `Camino::Rapido` for sums and for winners, and demand the same `ErrorEjecucion` type. Three cases cover it. In the first, one star sits at -3e38 with a grid column at 3e38, so a difference overflows the singles. In the second, a heavy star sits very close to a grid point, so the pull overflows. In the third, a star sits exactly on a grid point, which must give division by zero. The grid's last column is appended separately so the overflow lands in the tail of some runs. The test also restores the default target afterwards.